When `zevworkcal generate` finds that a factory calendar already exists and `--replace` was not given, it reports this as a command-line usage error and exits with the usage code. That is wrong. The command line is fine; the tool is refusing to discard the existing calendar and its overrides. This refusal should be shown and given an exit code the same way as the tool's other refusals, such as the missing-access case. It should behave the same in both generation paths. Scripts that check exit codes need to be able to tell "you typed it wrong" apart from "refused, and here is why."

Today there are two ways to generate. RunGenerate calls the generator on AppConnection and catches suite::CalendarExists. RunGenerateInWindow drives frmCal through WithWindow, and in its state setup it checks suite::CalendarStore(*connection).HasDays() when o.replace is false. Both paths end up throwing UsageError with automation::MarkedText(kCalendarExists). That message already tells the user to add --replace, but the error class sends it down the usage route. Meanwhile the window path handles a disabled cmdSave with Shown(component::Outcome::Refused(kNoAccess)) and then ExitCodeOf. So "existing calendar" and "no access" are reported in two different ways, even though both are refusals with a reason.

The cause is the UsageError. The fix is to show a Refused outcome carrying kCalendarExists and return its exit code. I want this in one small helper, RefuseExistingCalendar, so both paths produce the same message and the same code. In RunGenerate the catch simply returns the helper's result instead of throwing.

The window path is harder. The check runs inside a lambda passed to WithWindow, and that lambda returns nothing, so I cannot return an exit code from it. One option is to set a flag and skip the window's work. But the first lambda has no way to stop the window from opening, and the second lambda would then have to check the flag too. The simpler route is to throw suite::CalendarExists from inside the setup lambda, using kUnspecified, an empty source and kCalendarExists as the text, in whatever argument order that type takes. Then I wrap the whole WithWindow call in a try and turn that exception into RefuseExistingCalendar(). That reuses the exception type the generator already throws for exactly this condition. It also keeps the early exit before the window does any work. Once the exception propagates, write->Commit() is never reached, so the open CalendarWrite is abandoned. I should check that this still leaves the database untouched the way the old UsageError exit did. Probably it does, since the exception path is the same shape.

Edge cases. The start-day check inside the window must stay a UsageError. A start day earlier than the first period is a real input problem, so that throw stays as it is and only CalendarExists is caught. When --replace is given, no exception is thrown and IsSetWorkCalendar is still set to kFalse as before. The catch must be narrow enough that a CalendarExists raised for some other reason would be surfaced the same way, which matches what RunGenerate already does. Nothing else in the file should need to change. Callers that relied on the usage exit code for this case will now see whatever ExitCodeOf maps a Refused outcome to, and I should check any docs or tests that name that code.

Tests should run generate on a database that already has calendar days, with and without --replace, through both the window and the direct path. Without --replace, each path should print the kCalendarExists text once and return the refusal exit code rather than kUsage, and the existing rows should still be there afterwards. With --replace, generation should succeed and print 工厂日历已生成. A test with a too-early start day should confirm that case still exits as a usage error.